The track and tie-point readers always print their messages to the process-wide standard output. Callers, tests and the fuzzer cannot collect one reader's output on its own. A caller should be able to choose where each reader's messages go, and the normal run should still print to standard output.

Today makeTrackReader takes only a file name and builds a csvReader, tabReader or dbfReader from its last four characters. The fileReader base holds only the name and some flags, so its messages probably go to std::cout. That is why the track tests need consoleCapture to grab global output, and why the fuzzer has to silence the whole console. I'll add a std::ostream reference to fileReader that is passed through its constructor. I'll thread it through molaReader and each concrete reader, and also through makeTiePointReader for repReader and gpfReader. I prefer this to a settable member with a default, because a required argument means no reader can be made without a stream.

The production path in readTracksWithin passes std::cout, so normal output does not change. The message sites inside the readers probably still write to std::cout and need a look so they use the new member instead. Tests should make readers with an ostringstream and check its text directly. Model reads still go through std::cout, so the raster case keeps its capture.